Tests can't currently verify what the program itself tells screen readers. When no assistive tool is listening, the toolkit drops the focus and "notification appeared" events, so nothing is left to check. Tests need to observe these events so that the screen-reader behaviour of list focus and announcements can be checked automatically.

Today sendFocus builds a QAccessible::Focus event and passes it straight to QAccessible::updateAccessibility. announce hides the notifier, sets its accessible name and shows it again. The toolkit tells assistive tools that the notifier appeared, but the program itself sends no event for that. Without an active assistive tool the toolkit probably discards these events, so a test harness cannot see whether the right item got focus or whether an announcement went out. I want a small test seam: a process-wide listener held in a function-local static. A helper calls the listener only when it is non-empty, which makes an empty listener a no-op and lets setEventListener with an empty function switch it off.

sendFocus tells the listener before updating accessibility. For announce, I build an ObjectShow event on the notifier after show() and hand it only to the listener, because the toolkit already reports the appearance to assistive tools. The header needs the listener type and the setter. The test installs accessibility, registers a recorder, and should check the event type, role, object and name of what was told, for example that focus lands on a list item and that an announcement's text reaches the listener.